The atomic and exclusive file writers only build on POSIX, so the project cannot build on Windows. They should work there too, writing through Windows file handles with the same all-or-nothing save. The header should say how permissions, renames and links behave differently on Windows.

Today both AtomicFileWriter and ExclusiveFileWriter keep an `int fd_`. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and cannot be held there. I want one header for both platforms, so I widen the member to `intptr_t`, which needs `<cstdint>`. The -1 sentinel stays. The Windows source maps INVALID_HANDLE_VALUE to -1, so existing checks like `fd_ < 0` still read correctly. A per-platform member type or a pimpl would also work, but it is more churn than one widened integer.

Windows has no mode bits, so ExclusiveFileWriter needs a `readOnly_` flag. It records that the requested mode dropped the owner's write bit, so the file can be marked read-only. The header comment should say this. It should also say the final rename is ReplaceFile, which keeps the target's attributes, or MoveFileEx, and that links are not followed. Tests should check that a mode without owner-write yields a read-only file, that replacing an existing target works, and that a failed write leaves no temporary file behind.